The command-line renderer trusts its inputs more than it should. Arguments reach the program as raw bytes, and a file name that is not valid UTF-8 (from an older system, or just noise) becomes malformed text inside the framework's strings, which cannot handle it. Preset files that fail the product check are parsed with the framework's XML reader as they are, though the plugin already refuses state text that reader cannot take. Audio files that open but have nothing sensible to read are treated as usable. Each of these should end in a clear refusal or a sensible name.

Today the renderer decodes preset bytes with juce::AudioProcessor::getXmlFromBinary when `isPresetForThisProduct` says no, so that it can name the product that saved the file. That hands whatever is in the file straight to the framework's XML parser. The processor side now has a vetting step that refuses processing instructions, comments, bad references, control characters and nesting past 16 levels before parsing. The renderer should reuse that through `xmlFromStateBlob` rather than keep its own unchecked path. I need to confirm that it is reachable from here with the signature of pointer and size_t. If it returns null, the existing null check already gives the plain "not for this product" message.

For input audio, `createReaderFor` returning non-null is the only check now. I add `hasReadableFrames` from the shell's audio limits next to it, with the same "cannot read … as audio" failure. What exactly it rejects (length, channels, rate) still needs a look, but one message covers both cases.

Arguments are the main new piece. I plan an `argumentsFrom (argc, argv)` that skips argv[0], checks each argument with `isWellFormedUtf8` and decodes valid ones as UTF-8. Anything else maps byte for byte to code points 0–255, as Latin-1, and is built through CharPointer_UTF32, so no invalid sequence ever reaches juce::String. I pick this over dropping or rejecting the argument: the name still shows in any "not found" message. An overlong zero like C0 80 counts as not UTF-8 and becomes two Latin-1 characters. The test should pin a valid umlaut, a Latin-1 é, that overlong pair, and a lone trailing lead byte, and check that the count excludes the program name. The main entry point probably has to switch to this function.